In the test bench's given-spec language, the key that sets the "Answer within" time is called "answer", which reads like something a module replies rather than a deadline. Test writers want it called "within", so specs such as "within=20 slow=0:50" read plainly, including in a new publisher check.

In Bench::given, each spec key maps to a lambda. The "answer" key sets the QSpinBox "spinBoxAnswerMs" on the bus window from the value in milliseconds, and its comment already names the field "Answer within, ms". Next to "slow", "range" and "noSetupAck", the word "answer" suggests a module's reply, not a limit on how long to wait. "within" matches the visible label. So I rename the key and leave the lambda as it is. I do not keep "answer" as a second spelling, because two names for one setting only invite drift between specs.

Any spec that still says "answer=" must be updated. I still need to check how given treats an unknown key, since a leftover might be ignored without any error. The bus rows in the line tests ("two slow modules, answering late", "a slow module watched before a healthy one", "scan at 1200, paced") switch to "within=". The publisher test gains a step using "within=20 slow=0:50 unmute=0". That step should pin that a module that is back but answers only late still becomes available ("online") again. It should also pin that a newcomer then receives both tp/1 and tp/2 availability retained as online.